Two of our gateway test files, the gateway job tests and the download backup tests, each carry their own identical private helper. It builds the configuration image the tool would send for a DuxConfig project. When the image format or the build call changes, both copies have to be kept in step. The next test that needs the same bytes will probably get a third copy. I want one shared helper that every test built on the tool-folders fixture can use. It must build the image exactly as today and fail the test when building fails, so the existing expectations stay unchanged.

Right now this file defines a free function ImageOf(const DuxConfig&) just after the GatewayJobs fixture. It allocates a vector of kConfigImageBufferSize bytes and calls BuildConfigImage with a written-count out parameter. It uses EXPECT_TRUE on the result so a failed build marks the test failed, then shrinks the vector to the bytes written. The download backup test file has a byte-for-byte copy of this function after its DownloadBackup fixture. Both fixtures derive from commtest::ToolFoldersTest, so the natural home for the helper is the shared commtest header. That header already hosts the fixture and small helpers such as ToUtf16.

I'll move the helper into that header as an inline function in the commtest namespace. Inline is needed because the header is included by several test translation units and the definition lives in the header body. The header has to include gateway/model/config_image.h so that BuildConfigImage and kConfigImageBufferSize are visible there, and not only in the test files that include it indirectly today. I'll keep the EXPECT_TRUE inside the helper rather than changing it to an ASSERT or a returned bool. Callers use it inside EXPECT_EQ and EXPECT_NE expressions and in vector initialisers, where a fatal assertion could not return a value. Non-fatal failure is the behaviour both copies already have.

One alternative is to put the helper on ToolFoldersTest as a member. But the call sites are plain expressions, and a free function keeps them readable without tying image building to the folder fixture. Another option is a separate test utility header. That would add a file and an include for a five-line function. The shared header is already included everywhere it is needed.

In this file every call becomes commtest::ImageOf. That covers these places: the upload comparison against the expected project, the download check against config.cfg in the simulator root, the strict/fast timing loop, the bursty gateway test, the full-mailbox test, and the cancel-during-restart test. I qualify the name instead of adding a using declaration, so it stays clear the helper now lives outside the file. The backup tests need the same treatment, including the checks that the parsed backup's rebuilt image differs from the stored bytes and that the altered image is flipped at the last byte. I should also grep the rest of the test tree for further private copies of ImageOf. A leftover one at file scope would still compile, but a using-directive for commtest could make calls ambiguous.

One small point concerns the header: the new helper sits between the comment that describes ToolFoldersTest and the fixture itself. I'll make sure the helper gets its own comment and that the fixture keeps its explanation nearby, so neither reads as describing the other.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down: upload round-trips compare images, downloads compare config.cfg against the built image, and a failed BuildConfigImage still reports through EXPECT_TRUE. Both files must still compile and pass unchanged in their expectations. That shows the shared helper produces the same bytes as the two copies it replaces.